The demo effect fixtures draw every animation stage the same way: a stage adds one more bar in a new hue. An explosion, a gun shot, a piece of wreckage and a bubble therefore look alike, and none of them looks like what it is meant to be. A shot's hit also uses the general explosion size, so its burst swamps the view and hides what it hits. The fixture textures should show what each effect is, with explosions as a fireball that swells and then breaks up into smoke. Shot hits should be small flashes, a little larger on the sea floor. The pinned pictures should be renewed to match.

Today the fixture generator builds each animation block from its cells only. Each stage k sits in cell k, and a stage differs from the one before it by one more bar in a new hue. The effect scene test pins hashes of the frames after each group: explosions, shots and debris. Its comment describes exactly that look, "one bar more per stage, a new hue each". When the tests pass, they only show that the placeholder is drawn the same way as before. They say nothing about whether an explosion reads as an explosion.

The cause is that the texel generator does not know what an effect shows. The simplest fix is to give the block-building function a look argument. Fireball, bolt, wreck and bubble cover the demo's groups. Each look gets its own painter that writes palette texels of a hue and shade, with value 0 staying see-through. For the fireball I want a ragged outline from a few seeded sines. It should swell over the early stages, be white-yellow in the middle and red at the rim, and later fade into dark red smoke with holes. Varying the colours per stage inside the one generic painter would not work. Debris and explosions would still share a shape, and the scene test is there to make them easy to tell apart.

Sizes are a separate problem. In the explosion file every id above 18 gets scale 3.0, so a shot's hit (19-21) is bigger than many targets. I plan to set 19-21 to 1.0, set the sea-floor hits (22-24) to 1.5, and leave everything above 24 at 3.0. The boundary checks in the ternary must keep 10-12 at 4.0 and 13-18 at 2.0. The effect server tests read a variant and a spawn that are probably in the 22-24 range, since they expect 3.0 today. They should now expect 1.5, and the message should say it is a shot's hit on the floor.

Every caller of the block function has to pass a look, and each one needs checking so that explosions get the fireball and shot, debris and bubble blocks get their own looks. The painters also need some edge cases handled. A single-stage block must not divide by zero when it computes stage progress. Shades must be clamped so that a painted texel never lands on value 0. Every texel value must stay inside a valid palette entry.

Because the texels and sizes change, every pinned hash changes. That covers all three rows of twelve frames in the effect scene test, plus both gun tower cases. The tower comment should now say that a burst covers the view's left edge, not most of the view. I will replace the hashes only after looking at the frames. The scene comment should describe the fireball stages. The bubble count check on the debris frame, at least 6, stays, and it should keep holding.